On the batch map page, a series of real SEG-2 shots loaded together should look, shot by shot, exactly like each shot shown alone in the X-T display at the same gain. At the moment this is not guaranteed, and a record in raw counts at a low gain probably comes out largely white or differently coloured on the batch page. Users compare the two views side by side, so any difference is misleading. The batch page should render each shot's traces with the same colours, column for column and row for row, as the X-T view does.

The map page tests already load three real shots (wghs-10, wghs-16 and wghs-26 copied as SHOT1–3.DAT) and check that they appear as one record with the right labels and sample counts. Nothing yet checks the picture itself. That gap is how the two renderers can drift apart. The batch page uses the map driver (`page.Mdrv`) and the single-shot view uses `TXTMntDrv`, and they probably scale amplitudes to colours by different paths. I need a test that pins the batch image to what the X-T driver draws for each shot alone. Any renderer fix depends on that test.

The setup has to make both views comparable. On the batch page I switch to the view sheet. I click `ZLSBtn` until `St.gpT` is at most 4, then step the gain spinner down to -6, which the code comments as -36 dB, and assert `GetGain()` returns -6. For the X-T side I build a standalone `qt::ImageView` with the same size as `page.DspImg`. I attach a `TXTMntDrv` to it and resize. For each shot I read the file with `DataIORQNA().ReadData`, set the data, call `DecGap` until `gpT` is at most 4, and call `SetGain(-6)`. Before comparing any pixels I assert that `St.Mht` and `St.Tsc` match the batch driver's values. If row count or time scale differ, a pixel mismatch would say nothing about colour mapping.

For the layout, I assume each trace occupies 4 columns at this gap and each shot has 24 traces. On the batch page one empty trace slot separates consecutive shots, so trace k of shot f starts at column (f*25+k)*4. The X-T image starts trace k at k*4. I compare every pixel over all rows up to `Mht` and report k, x and y on mismatch so a failure points at the trace and sample. Shot file names go through `SCOPED_TRACE`. After each shot I call `FreeData` so the next `SetData` starts clean.

Matching pixels is not enough on its own, because both renderers could be wrong the same way, for example both washing out to white. So I also count non-zero and pure-white pixels in the X-T image. More than half must be coloured, and fewer than a twentieth white, since a record in counts at -36 dB should be mostly colour. Those bounds are loose enough for real data but still catch a saturated or blank rendering.

The test needs headers for `ImageView`, `DataIO` and `XTMntDrv`, and it is guarded by `KVD_REQUIRE_SEG2_DATA` like its neighbour. On the production side, the map driver's trace rendering will probably have to share the X-T driver's gain-to-colour scaling and per-trace layout. That code still needs a look to decide whether to reuse the X-T routine directly or align the map driver's own path with it.